Two playthrough tests check the same thing separately: that neither log of a run (out/user/logfile.txt and the one before it) mentions a missing string-table label or a Lua error. The demo step-file check and the after-end player-switch test each keep their own copy of the fault list, so the two can drift apart. I want one shared check of the logs, with each test able to add its own extra fault texts.

Right now PlayDemoStepFile loops over out/user/logfile.txt and out/user/logfile.old.txt. For each log it builds a vector from "Missing string for label", "Lua error" and "Lua Error", appends the caller's `faults`, and expects that none of them is found in the text. The after-end test in another file repeats the same loop. It hard-codes the same three texts and adds "Failed to run script" and "Cannot run function". It also rereads the log once for every fault. Someone who adds a new standard fault to one place can easily forget the other.

I'll add an inline helper, ExpectNoLogFaults, next to ReadWholeFile in this header. It takes the installed game and an optional list of extra faults, empty by default. It builds the combined list once, outside the log loop, reads each log once, and keeps the existing EXPECT_EQ message: fault, log name, then the log text. The after-end test gains that log text in its failure output. I'm using a shared function rather than a shared constant list because both call sites also share the two log paths and the reporting. PlayDemoStepFile then just calls it with its `faults`, and the other test passes its two extra texts. Because it uses EXPECT rather than ASSERT, each caller still goes on to its save checks after a log failure. A test of the helper should confirm that a log containing "Lua Error" fails, that an extra fault text is caught in the old log too, and that clean logs pass.